The legacy tracker connection still ends with PRMFileNotRead right after the identity is read, because parameter-file handling is unfinished. The legacy connect should download the tracker's parameter files, read them and compensate samples, so a legacy tracker can actually be used.

Today LegacyDeviceInitialization reads the model, serial number and firmware version, power-cycles the tracker, and then stops with PRMFileNotRead and drops the link. I am now building the real continuation. For models 40, 60 and 70 it fetches the parameter files over FTP, and for the other models it reads them from the working directory. It then reads the files, creates the model's compensation, and starts sampling. I also want the connect task's abort honoured before each step and during each FTP transfer. On an abort I disconnect the link, remove the downloaded files and return TaskAborted. On a failed download or read I return that error, with the link dropped and the downloads removed.

The tests have to follow this. In the device fixture's auto-fallback test the simulator discovers a legacy tracker, but no FTP server answers. The expected error therefore becomes FTPManagerErrorPerformingFTPCommands, not PRMFileNotRead. The test should still check that at least one discovery request went out, that the device ends up not connected, and that the comment explains why the connection stops at the download. The same expected code changes in the data sampler's protocol cases.